The servo menu editor decides which group boxes belong to each layout from a hard-coded list of box object names. It also leaves every row visible, even rows that do not belong to the selected layout. Showing and hiding for a layout should follow the parameter table, so that each layout shows only its own boxes and rows.

Right now ServoMenuEditor::show_layout walks a fixed array of names and layouts (GroupBox2 to GroupBox5 and GroupBox13 to GroupBox16), looks each box up with findChild, and shows it only when its layout equals engine_->layout(). Nothing ever hides individual rows. Those names have to stay in step with the boxes that build_param_controls creates, and the editor never consults the table, which already knows which layouts each box and row serve. I'd rather put this on the engine, since it owns table_ and built_ and is where select() sets layout_.

BuiltControls has to change for this. boxes should carry each box's layouts mask, and the builder should keep the caption and unit labels parallel to by_row, so that a hidden row does not leave its labels behind. The engine then sets each box visible when bit layout_ is set in its mask. Each row's control and labels follow row.in_layout(layout_). Rows without a control have null slots, so I skip those. show_layout can then just forward to the engine. A test should pin down that switching layouts hides the other layout's boxes and rows, including their labels, and shows the selected ones.